The eight byte positions where KOI8-U differs from KOI-8R are written down twice: once in the detector's scoring notes and once in the KOI8-U repair. They could drift apart. I want a single source for them, checked against iconv, so detection and repair always agree.

Right now the detector's make_byte_codes sets bit 0 of koi8u_notes with a local predicate, koi8u_place. That predicate lists 0xA4, 0xA6, 0xA7, 0xAD, 0xB4, 0xB6, 0xB7 and 0xBD. Separately, read_koi8u first reads the bytes as Page::koi and then patches those same eight bytes with a switch that maps each one to its Ukrainian letter. Neither list knows about the other. A correction to one would leave the detector and the repair disagreeing without anyone noticing.

The switch already holds everything in one place: which bytes differ, and the letter each one becomes. So I'll move that mapping into a shared function, koi8u_letter, that returns the letter or 0. read_koi8u overwrites a character whenever the function returns a letter. The detector sets the note bit when the result is nonzero. Then koi8u_place can be deleted. Keeping a boolean predicate beside a separate letter table would just recreate the duplication.

The function is probably declared in the unicode pages header, since the test includes that. The test should walk every byte from 0x80 to 0xFF through iconv as KOI8-U and as KOI8-R. It should expect 0 where the two agree and the KOI8-U code point where they differ. That pins both the set of bytes and the letters.